When a script is saved by writing a new file and putting it in place of the old one, the new file is meant to carry over the old file's extended attributes, including its POSIX ACL. At present it can end up with more than the old file had. If the folder has a default ACL, the new file inherits it. The old file may have had no such ACL, and the inherited one stays. The saved file should end up with exactly the old file's attributes, so that saving never quietly changes who may access it.

copyAttributes lists the extended attribute names on the old path with listxattr and copies each one onto the new file's descriptor. It never looks at what the new file already carries. A freshly created file in a folder with a default ACL gets an access ACL, and perhaps other attributes, from that folder at creation time. Anything the old file lacks survives the copy, so the saved file ends up with permissions the user never gave it. The listing itself is also fragile. It sizes the buffer with one call and fills it with a second. If an attribute is added in between, the second call fails with ERANGE, and copyAttributes treats that as an ordinary failure.

I'll move the listing into a helper that works on either a path or a descriptor (listxattr or flistxattr). It retries a few times when ERANGE signals that the list grew between the two calls, and it returns the names with empty entries dropped. ENOTSUP counts as an empty list, not an error, which keeps the current meaning for file systems without extended attributes. With both lists in hand, I first remove with fremovexattr every attribute on the new file that the old file does not have, and then copy the old file's attributes as now. I remove only the extras, not every attribute the new file has, because the ones the old file shares are overwritten by the copy anyway. If either listing fails, or any removal fails, the function returns false, the same as a failed copy.

A test should create a folder with a default ACL and an old file without an access ACL, save over the old file, and check that the result has no access ACL and the same attribute names as before. A second case should check that a file system without extended attribute support still saves cleanly.